The database class builds a user-facing text: the cross-view query that the stock list's "query" form offers. The database never runs that text itself, yet the class exposes it and depends on the file-list type only to produce it. That knowledge belongs with the stock list, its only user. The database layer should keep to the queries it actually runs. The query text and its behaviour must stay exactly the same, including quote doubling and the language filter.

TVNDatabase currently has a static MakeCrossQuery. It joins a SELECT over the _x_cross view, a language filter built with IntToSQL and an IN list taken from TPSFileList::GetQuotedCommaText with single quotes. The header's own comment says the text is "for the user to run; not run here". Its only caller is BuildStockList, in the Query form. This one function is why the database header includes psfile.h, and why the implementation and the database test pull in pasfuncs.h.

I'll move it out as a free function in the stock list builder, declared in its header beside StockColumnValue, and include mstsvalues.h in the builder source for IntToSQL. The builder header will get TPSFileList from operations/stocklist/psfile.h. With that, psfile.h drops out of vndatabase.h. The pasfuncs.h include in the database source and test becomes debuglog.h. The test no longer needs QSqlRecord. The mstsvalues test loses its psfile.h include, so that include probably needs checking anywhere else that relied on it coming in through the database header. I could have left a forwarding static on TVNDatabase, but that keeps the dependency I want to remove.

The tests move with the function. CrossQueryTextRunsOnTheView becomes a stock list test. It pins the exact text " SELECT *  FROM _x_cross  WHERE [Код языка] = 2 AND [Файл] IN ('GP38', 'o''neil') ", including the doubled apostrophe and the spacing. It still runs that text on the seed view and expects one GP38 row with its name. The FileListCommaTexts test moves there too and checks that an empty list gives empty text and that each quote character is handled.